A page that declares its charset in a <meta> tag placed after the first 1,024 bytes of the head is read as Windows-1252, even though a browser honours that declaration. Its text comes out garbled, and so do the form values posted back. When the reply names no usable charset, the page should be read in the encoding its head declares, the same way a browser reads it.

Today decodeBody takes the byte-order mark first, then the Content-Type charset, then pageencoding::prescan over the first 1,024 bytes, and falls back to Windows-1252. Both prescan and the fallback are only tentative in a browser. When the tree builder later meets a <meta> in the head that declares a different encoding, the browser reloads the page in that encoding once. Our reader stops at the prescan result, so a head with a long <title> or many scripts before its charset meta is decoded wrongly. Because form posts now take their encoding from the control's pageEncoding, the wrong guess also spoils what we send back.

I'll leave the BOM path as it is. I'll also make a usable Content-Type charset return at once, because that source is authoritative and must never be overridden. Only on the tentative path do I decode once, then look for the first encoding-declaring <meta> of the head in the decoded text, however late it comes. If that meta names an encoding different from the one used and pageencoding::decodable accepts it, I set m_pageEncoding to it and decode once more. There is exactly one re-read, so there is no loop. Finding the declaration in decoded text rather than raw bytes keeps it in step with the tree builder. The new declaredInHead helper lives in a separate header that I still need to write.

Tests should cover these cases:
- a late meta changes the decoding and pageEncoding;
- a Content-Type charset wins over any meta;
- a BOM still wins over everything;
- an unknown or unusable label, or one equal to the current encoding, changes nothing;
- a meta after the head ends is ignored.